The GUI screenshot tests are flaky. After a click or a key press, a test waits a fixed time and then takes one picture. If the window has not finished repainting by then, checks such as "the mode button looks pressed" or "the menu covers the view" fail even though the code works. The frame test also opens its window and then sleeps a set time before it starts.

Tests should be able to wait until the screen actually shows what they expect, up to a limit, and still keep the saved picture for diagnosis. Pictures saved on the loop's thread and from other threads should be written the same way.

Today `Shoot` does all the work in one pass. It syncs the display, reads the root window into a GdkPixbuf, and copies the RGB into `shot.pixels`. It then saves the pixbuf with `gdk_pixbuf_save` to `PathFor(step)` and prints the path. `ShootFromThread` takes a separate route: it reads an XImage over its own display connection, fills the pixels and a Cairo RGB24 surface in the same loop, and writes that surface with `cairo_surface_write_to_png`. So grabbing and saving are tangled together, and the two paths save through different libraries.

The flakiness comes from the callers. They run `Pump(300)` or `Pump(500)` and then shoot once, which is a guess about how long GTK needs to redraw a toggled button or pop up a menu. On a slow or loaded X server the guess loses. The reliable fix is to poll: grab, test the picture, pump the loop briefly, and repeat. That needs a grab with no save, because saving a PNG on every iteration would be slow and would leave files everywhere. So I split out a private `Grab` that only captures. `Shoot` becomes `Grab` followed by a save. `ShootUntil` takes a predicate on the `Screenshot` and a millisecond limit, 5000 by default. It pumps 50 ms between grabs until the predicate passes or the deadline goes by, then saves the last picture. Saving the last picture even on timeout matters, because the test's `EXPECT` then reports `after.path` pointing at the image that failed.

I considered simply making the sleeps longer. That only slows every run and still guesses. A `PumpUntil` on some widget state would not prove that the pixels changed, and the pixels are what the assertions check.

For saving, I factor out one `SavePng` and use Cairo for both paths. The thread path already uses Cairo and must not touch GDK off the loop's thread, so Cairo is the common choice that works for both. It builds an RGB24 surface from `shot.At(x, y)`, marks it dirty, writes it, records `shot.path` and prints the path. It is static in the file and takes the shot by reference so the path lands on the caller's copy. `ShootFromThread` then only fills the pixels and calls it.

On edge cases: if the pixbuf grab fails, `Grab` returns an empty shot with width 0. `Shoot` and `ShootUntil` then skip saving, and `ShootUntil` stops looping at once rather than spinning until the deadline on a dead display. In that case `path` stays empty. `ShootUntil` checks the first grab before it pumps at all, so a picture that is already right costs no wait.

The callers change to match. The toolbar test waits until the clicked button's face is `activeFace`. The menu test waits until `viewShown` drops by more than 20000. The frame setup stops sleeping 400 ms after the X id appears. It waits for a `drawn_` flag set in `drawView`, then pumps a shorter 200 ms. The header gains the declarations and a comment saying the last picture is the one saved. The tests themselves are the check: they should pass repeatedly under load, and a failure should still point at a saved PNG that shows the wrong state.